Several tests fill a tunnel's history file with many timed samples, and each one repeats the same open, begin, insert-loop and commit code by hand. They differ in details and some only stop on a failure instead of reporting why. Filling history should be one consistent helper call that reports database errors.

In this test the body opens Tunel1.dat with abrirBD, runs BEGIN, then inserts 40 Historia rows one minute apart with values 1.5 and 2.5, and commits. The same pattern shows up elsewhere. One copy uses comenzar and confirmar, another uses raw BEGIN/COMMIT and calls qFatal. Each one builds the row tuples and formats the timestamp its own way. The shared support code already has agregarMuestra for single rows, so the natural fix is a batch version next to it. It takes a start time, a step in seconds, a count and the optional per-column values, runs inside one transaction, and reports plat::db::Error messages through QVERIFY2. The row-building code moves into one helper so both functions share it.

Because QVERIFY inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() afterwards and return. The fixture that has no return path calls qFatal instead. Behaviour here should stay the same: 40 rows starting at pr.inicio, one minute apart, so the later reads over the hour after the start see the same data.